Solid meshes are built as texture meshes with an empty image: every solid is constructed as a DXTextureMesh with a zero texture and carries machinery it never uses, just to get the user-mesh behaviour underneath. This makes solids harder to follow and couples them to billboard and decal concerns. Solids should derive straight from the user-mesh base and keep exactly the behaviour they have today for rendering, facet validation, picking and releasing device objects.

Today DXSolidMesh inherits from DXTextureMesh. Both constructors pass a zero texture to it. facetFault, render and releaseDeviceObjects chain through DXTextureMesh, and the header adds a buildGeometry override that only returns S_OK because the texture layer asks for one. The image is what separates billboards and decals from other meshes, so it belongs in those classes as a member, not in the base that solids sit on. I am reparenting DXSolidMesh onto DXUserMesh. Its constructors become DXUserMesh(binding) or the default base, and the three chained calls name DXUserMesh instead. The header includes DXUserMesh.h, and buildGeometry goes away. I should check that no other code calls buildGeometry on a solid.

For this to compile and stay simple, DXUserMesh needs defaults for the hooks that are pure virtual now: setGeometryFromFacets returns S_OK, createDeviceBuffers returns null, and prepareSecondaryBuffers returns 0. Then a new mesh kind overrides only what it does differently. The visibility checks in render move into a small drawableIn helper. getMeshData on DXUserMesh only ever made sense for lines, so it moves to DXWireMesh, and I need to confirm solids never relied on it. I also need to check whether DXTextureMesh did anything for solids in render or releaseDeviceObjects beyond passing the call down. Tests should pin down that solids render the same way, and that a mesh hidden outside a forced render, or with overrideRender set, still draws nothing. They should also cover that facetFault still rejects malformed face lists and that releasing device objects still clears the edge state.